On silent input, the bus effects (tremolo, phaser, chorus, hall and the rest) still run their full per-sample work, even when every state has settled and only the LFOs and the chorus write position actually move. That wastes time on the idle stretches between notes. I want them to do the cheap thing when the input is silence and the effect is at rest.

The result must be bit-identical to the full computation, in the samples and in every state, phase and delay line. That has to hold both on the silence and on whatever sound follows it, including signed zeros, denormals, NaNs and odd block sizes.

The effects test compares two engines through EffectState. The floating-point scalars and fixed arrays already go through memcmp, but the delay lines (chorusLeft, chorusRight, hallLine0) are compared with vector ==. That comparison is per float, so a NaN anywhere in a line makes two runs that are identical to the bit count as different. It also lets -0 and +0 pass as equal. Neither is acceptable once the question becomes "did the shortcut leave exactly what the full form leaves". I'll add a sameLine helper that checks sizes and then memcmps the data. It skips memcmp when the vectors are empty, because data() may be null there and passing null to memcmp is undefined even for zero bytes.

The shortcut itself lives in the effect code. On silence into a rested state, an effect only advances its LFO, and the chorus also moves its write position. To hold that to the full form, the engine gets an effectShortcuts switch that tests can turn off. The new test then renders every case twice, once with the shortcuts and once without, and demands bit-equal output on both channels, equal EffectState and equal chorusQuietRun. I could compare against a hand-written reference instead, but the full per-sample form is already the reference, and running it alongside is the strongest check available.

Each case is 2048 samples of noise, so the states are busy first. Then come 24000 samples of some kind of silence, half a second at 48 kHz, which is enough for every state to come to rest. Then 512 samples of noise check that whatever state the shortcut left behaves correctly afterwards. All of this runs through fx::run for modules 0, 1, 2, 3 and 5.

The cases need to cover where a "silent" check could go wrong. I want +0, -0 and a mix of them at 48 and 96 kHz, spans of 7 and of 1, and amounts at half, at the threshold, above 1, negative and infinite. I also want knobs at their thresholds and at full, full depth by the mod wheel, and a single denormal, -denormal, NaN, -infinity or click placed inside the silence. Finally, an LFO phase of NaN. A denormal must not be taken for zero, and a NaN must flow through the lines the same way in both runs, which is exactly where sameLine matters.

The chorus can only skip work if it knows its lines hold nothing but +0. That is what chorusQuietRun is for: it counts the +0 samples written back from the write position and is capped at chorusLength. In the shortcut test, when the run plainly rests (amount at most 1, finite phase, all-finite silence), I check for module 5 that the count has reached chorusLength deep in the silence. A separate test starts from a prepared engine, where the count equals chorusLength. It writes a click at sample 31 and expects the count to drop below 32. It then feeds zero blocks until the count climbs back, expects that to take more than chorusLength samples, and finally checks every slot of both lines is zero.

On the bus side, the blocker's silence test now shares the gathered-bits zero check, and the non-resting loop is being restructured. So the tine-bus-and-limiter table gets two more silent rows: gain at rest below 1, and a gain still releasing with -0 input. Both probe the silent path where a wrong rest decision would show.